The connection-log observer code still uses raw std::mutex, std::lock_guard/unique_lock and std::condition_variable for the record queue and for the shared error slot. Other gateway-client code is moving to the project's own mutex and condition-variable wrappers. This file should follow, so that locking is consistent across the codebase. It also matters because the wrappers let the compiler's thread-safety analysis check that guarded fields, like the observer's stored error, are only touched under their lock. Today that rule lives only in a comment. Behaviour must not change.

Right now RecordQueue::Send and RecordQueue::Receive take mu_ with a std::unique_lock and block on cv_ with a predicate. The predicate is whether the offer was taken or the context is done, or whether offers are pending or the context is done. Each also registers an OnDone callback that locks mu_ and calls notify_all, so cancellation wakes any waiter. observerState keeps a std::mutex errMtx, and a plain comment says that err is guarded by it. The consumer task writes err, and Err() reads it, both under std::lock_guard.

The need is consistency and checkability, not a bug fix. The sibling code in rdp_stream's messageSlot, the pipe, the launcher and the broker transport is switching to Mutex, MutexLock and CondVar from base/mutex.h. I'll include that header here and make the same mechanical swap. lock_guard and unique_lock both become MutexLock. notify_all becomes SignalAll. cv_.wait(lock, pred) becomes cv_.Wait(mu_, pred), with mu_.AssertHeld() at the top of each predicate lambda. The analysis can't see that the lambda runs with the mutex held, so without the assertion reading guarded members inside it would probably be flagged. For err I'll replace the comment with KX_GUARDED_BY(errMtx), which turns the comment into something the compiler enforces. The other writers of err in the consumer lambda and the reader in Err() already hold the lock, so only their lock type changes. I'm not introducing a channel type or atomics. That would change semantics and go beyond a mechanical migration that matches the rest of the codebase.

The declarations of mu_ and cv_ in RecordQueue probably sit in the header. Those need to become Mutex and CondVar, and offers_ should probably get KX_GUARDED_BY(mu_) as well. The std mutex and condition_variable includes there may then become unused. The OnDone callbacks still lock mu_ before signalling. That keeps the guarantee that a cancel arriving between a waiter checking its predicate and going to sleep isn't lost. The Send path still removes its own offer on cancellation and returns true only if a receiver took it. The Receive path still pops the front offer, marks it taken and signals.

Tests should pin down the same behaviour as before. Send blocks until a Receive takes the record; Send then returns true and Receive returns the record. Cancelling the context unblocks a pending Send, which returns false and leaves no offer behind. It also unblocks a pending Receive, which returns nullopt. Err() reports a header-write or consume failure from the consumer task. Building with thread-safety analysis enabled should produce no warnings for this file.